The network session tests carry more ceremony than they need, which makes them harder to read. Two tests build a default config and then overwrite the lost-connection timeout by hand. The desync test plays and then pumps again to wait for both sides to end. Helper sockets and ENet hosts are bound explicitly to a loopback address with port 0. The lockstep test also checks a dropped-datagram counter that is beside its point. The tests should say what they mean more directly, with the same coverage of session behaviour and less boilerplate.

Right now `net_test_config` takes only the input delay and always sets `lost_after_ms` to `net_default_lost_after_ms`. Two tests need a shorter timeout: the one where a non-Zorbit ENet program reaches the host, and the one that joins a silent relay port. Each builds a config and then sets `config.lost_after_ms = 1000` on a separate line before passing it on. That three-line dance hides the one thing that differs. I'll give `net_test_config` a second parameter, `lost_after_ms`, defaulting to `net_default_lost_after_ms`. Then those call sites become `net_test_config(2, 1000)` inline, and every existing caller keeps its behaviour. A config struct built field by field at each site would be the other option the code suggests, but a default argument keeps the common case unchanged.

In `DifferentStateHashesStopBothAtTheFrame`, the test discards the result of `play(200, 10000)`. It then calls `pump_until` for up to 5000 ms, waiting until `net_session_over` holds for both host and guest. With `guest.hash_flip` set, the sessions should stop long before 200 frames. So `play` itself should already have run until both are over, and its result can carry the assertion directly. That depends on what `play` returns: probably true once both sessions are over within the budget. I'll check that before relying on it. If it holds, the second wait is redundant, and asserting on `play` fails at the right place if the desync never ends the sessions.

The helper `stranger_datagrams` creates a UDP socket and binds it to `loopback(0)` before sending its junk datagrams. The ENet host standing in for another program is likewise created at `loopback(0)`. Neither needs a chosen local address. Sending from an unbound datagram socket should let the OS choose a local port. Passing a null address to `enet_host_create` is the usual way to make a client-only host. So I'll drop the bind and pass `nullptr`, which removes the `here` locals in both places. One thing to keep in mind: the host then sees the sender's address as the OS picks it rather than the explicit loopback, which is likely still a loopback address for traffic to 127.0.0.1. The tests that assert on turning strangers away should still pass, and I'll run them to confirm.

The lockstep test ends with an assertion that `host.session.dropped + guest.session.dropped` is zero. It is about both sides agreeing to end at one frame after Escape, and the status and message checks already cover that. The dropped counter says something about the transport, not about how the session ends. I'll leave it to tests that deal with loss and duplication.

The same tidying is going on in neighbouring test files: redundant checks and local setup are being trimmed there too. This file only needs to be consistent with that spirit; nothing here depends on those edits.

For the tests themselves, the behaviour they pin must not weaken. The desync test must still see `NetStatus::desync` and the same message on both sessions. The ENet-program test must still turn both the speaking and the silent program away under a 1000 ms timeout. The silent-relay join must still end `unreachable` with "could not reach " plus the address, within its 3000 ms pump. If any of these start timing out, that would suggest the shorter timeout is no longer reaching the config. The new parameter is the first place I'd look.